The edit-screen and calculator code, along with their tests, index input labels with bare numbers such as lblEditInp[2] or [4], and tests write captions straight into controls. That makes them hard to read and easy to get wrong. Fields should be referred to by meaning, and test setup should fill an input the way the screen itself does.

The test for a four-digit bib writes "1000" straight into lblEditInp[2].caption and then calls AcceptBib on the same slot. Nothing in the test says that slot 2 is the bib. If any state tied to the field depends on how a value gets there, a raw caption write also skips it. The other code being reworked uses named slots such as EditField::Bib, EditField::NewTime and CalcField::Net. It also fills fields through a shared setter, SetField(form, control, text). So in this test I name the slot EditField::Bib and fill it with SetField. I could keep the magic index and only add a comment, but that would leave it out of step with ShowScreen and Reset, which now use the names.

SetField probably comes from shell/input.h, so that header has to be included here. What the test checks stays the same. A four-digit bib must be refused, AcceptBib must return false, and exactly one beep must sound. The named index must still point at the same control the screen treats as the bib, or the test would pass against the wrong field.